The month grid gives no sign of which day is today. When it has keyboard focus, nothing shows which cell is current, so keyboard users cannot tell where they are. Today's day should stand out with a frame, and the focused grid should show its current cell.

Today the grid has no selection of its own and ignores keys. Its CellDelegate draws only a flat background, the optional violet corner mark and the text, with no focus frame at all. A cell can already carry a background, a text colour, a bold flag and the mark, but nothing that could outline it. I'll add a per-cell frame colour, stored as item data under its own role just as the mark is. SetCellFrame with an invalid colour removes the frame, and it touches the item only if a frame is there. CellFrame returns an invalid colour when the cell has no item. The frame is drawn after the text, inside the cell's edge, with a pen of at least 2 px that grows with row height. That keeps it from spilling into neighbouring cells. The month layout will probably record today's row and column so the month grid can set the frame.

For the focus mark I won't use the style's focus or selection drawing, because it would bring back padding and a selection look that this flat grid avoids. Instead the delegate draws a dotted rectangle only when the cell has focus state and the widget really has focus. It uses the cell's own foreground colour if it has one, and the palette's text colour otherwise. Because the grid's colours are light, SetBackColor also has to force palette Text to black, or a dark desktop theme would leave light text on them. The header comment must now say that grids of their own kind may take keys. A test should check that a frame can be set, read back and cleared, and that CellFrame on an empty cell returns an invalid colour.